The test sources are not laid out consistently with the project's formatting style. Some long assertions run past the line limit, for example the CaptchaAnswerAddress check in the service-hosts tests. Reformat the tests so they match the style without changing what any test checks, and so later formatting passes produce no noise.

In the ServiceHosts address test, the CaptchaAnswerAddress expectation puts the call and its expected URL on one line. That line is longer than the column limit the formatter enforces. The neighbouring SuggestionsAddress and ResultCountAddress checks already break after the first argument and align the expected string under it. I'll wrap this one the same way so the test reads uniformly. The literal itself must stay byte-for-byte identical, including the password, random and seed query parameters. Otherwise the assertion's meaning changes.

The same drift exists across the other test files. There are one-line function bodies that are too long, initializer lists that need rebreaking, and trailing comments to align. Adjacent string literals that the formatter splits onto separate lines must also keep concatenating to the same bytes. The best fix is to run the formatter over the whole test tree rather than hand-edit this single spot, so that later formatter runs leave these files unchanged. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.